A smoothed filter that is mid-glide can only reach its target by running out the remaining samples. Callers such as an EQ band sometimes need the target design heard from the very next sample, with no audible restart of the filter history. Please provide a way to end a glide at its target while keeping the running state.

Right now the smoothed filter keeps m_remainingSamples, m_transitionParams and m_transitionStep while a glide runs, and each sample steps the heard parameters toward m_params. setParamAtOnce only pins a single parameter. Nothing ends the whole glide, so a caller that wants the target immediately has to wait it out. Resetting would throw away the history and click. I'll add a virtual finishGlide on the base Filter that does nothing, since a plain filter has no glide. The smoothed override returns early when no samples remain. Otherwise it zeroes the count, sets the transition params to m_params and clears the steps. The state is left alone, so output matches a plain filter of the target fed the same history. Design setup probably needs checking so the next sample really uses the target coefficients.

The eqBand side calls this on every shape, listen and tilt filter under its mutex, after applying pending values. That way a later switch does not resume an old glide. The test should check that finishing mid-way makes the output bit-for-bit equal to a plain target filter started from the copied state, and that the heard params equal the target. A second call should change nothing, and a later setParams should glide again for the full length.